The cell deformation routines (deformCell, its literal fallback, and the landing and splatting pair) each take a whole DeformModel. They reach into it for the grid points, the sample tables, the image size and the work, source and mask buffers. That ties a per-cell operation to the full editor model. It means a cell cannot be deformed against any other target, and tests must build a complete model just to exercise one cell. The wanted outcome is that deforming one cell needs only the grid's sampling state and the buffers it writes to. The results per cell stay exactly as they are now.

Today deformCell(DeformModel&, CellRef, FastKernel) asserts that the cell fits the model. It asserts that the work, source and mask images are non-empty, then gathers the cell terms from the model. If the terms are not exact it falls back to deformCellLiteral and reports the whole picture, 0,0 to imageWidth by imageHeight, as the footprint. Otherwise it builds a SplatTarget through modelSplatTarget(m) and runs the chunk kernels into a BlockGatherer. It then returns footprintOf over the model's image size. So the model is used for only two things: the grid sampling, meaning points, step, samplesPerCell and tables, and the target description that modelSplatTarget already derives. The mutable reference is not needed at all.

I am splitting the parameter into a const GridSampling and a const SplatTarget, which the caller builds once. Image dimensions then come from target.width and target.height, so gatherCellTerms takes the width and height explicitly. I considered keeping the DeformModel overload as a thin wrapper that calls modelSplatTarget. That would leave the coupling in place and keep the header dependency that I want gone from this file. Callers probably already have a target in hand for the splat pass, so they can build it once rather than on every cell.

The edge cases are mostly about types. SplatTarget stores width and height as 64-bit values, but PixelRect and footprintOf take int32. I narrow them with static_cast, which is fine because the image dimensions already fit the int32 that imageWidth returned. The emptiness assert becomes null checks on target.work, target.source and target.mask. That is slightly weaker: a target built from empty images would have to carry null pointers to trip it, so how targets are built needs a look. The literal path must report the same whole-picture rectangle as before.

The same reshaping has to reach every function that shares these internals. That covers deformCellLiteral, cellCoordinatesLiteral, literalSampleCoordinates, landCellSamples and splatCellSamples, plus cellFits, forEachChunk and gatherCellTerms, which must accept a GridSampling. Every caller of deformCell needs updating, and so do test helpers such as displace and buildGridModel, which should work on a lighter test model. Tests should pin down that the output is bit-identical to the previous model-based path across displacement kinds (none, within picture, near step, extreme). They should also check that extreme displacements still yield the whole-picture footprint.